When a bitmap font face is opened with the most negative possible height, matching the height against the font header negates that value. This overflows a signed integer, which is undefined behaviour. Such a request should simply find no matching face, while ordinary positive and negative heights keep matching as before.

In openBitmapFace, a positive height is compared with header.pixel_height. Otherwise the code takes -height and compares it with pixel_height minus internal_leading. height is a LONG, so when it holds the minimum LONG value, -height has no representable result, and that is undefined behaviour. Sanitizers would flag it, and the optimizer may assume it never happens. My fix is to widen height to long long before negating. The negation then always fits if long long is wider than LONG, which I expect on the Windows-style 32-bit LONG but should confirm. The comparison against the small header difference then stays in the wider type.

I could instead negate the header side and compare height with -(pixel_height - internal_leading). That is also free of overflow. I prefer the cast because it keeps the existing "negative means character height" form easy to read. A zero height still takes the negative branch, and its result does not change. A test should check that LONG_MIN gives no face and draws no sanitizer report, and that typical positive and negative heights still select the same face.